The command-line calculator builds its report entirely by itself. It opens the RTF template, fills it with the rows and the drawing, and converts it to PDF through the office when the target is a PDF. Any other front end that needs the same report has to repeat these steps and risks drifting from what the command line produces. The whole make-a-report sequence should live in the report engine as one shared step. The command line should keep its current behaviour: the same error messages and exit reasons, and the same handling of Ctrl+C or TERM during the PDF conversion.

Today `WriteReport` does all the work inline. It creates an `RtfWordProcessor` whose save callback captures the RTF into `filled`, opens the template, and builds rows with `ReportRows(record, TodayInWords())`. If `Drawing` yields a PNG it calls `PlaceDrawing`, then `FillReport`, then `SetWordVisible(true)`. When an office is given, it passes the RTF through `Pdf`. `Pdf` installs SIGINT and SIGTERM handlers that set `interrupted`, calls `ConvertToPdf` with `kPdfDeadline` and a keep-going lambda, restores the handlers, and maps each `PdfConversion::Failure` to a `Fail` message. None of this can be reused by another caller. That is the real problem: the order of steps and the drawing placement are a report-engine concern sitting in the command-line file.

I'm moving the sequence behind a single engine entry point, `MakeReport`, in `ReportPipeline`. It takes a `ReportRequest` holding the record, template path, a drawing provider, an optional office, and a keep-going predicate. It returns a `MadeReport` with the bytes, a failure kind, the missing placeholder name, and the PDF failure with its detail. The command line then only translates outcomes into its own messages, and the `ReportFiller` and `RtfWordProcessor` includes go away here.

The drawing is passed as a function rather than as ready bytes, for two reasons. `Drawing` loads the drawing module lazily so that a plain calculation never loads Qt. Letting the pipeline call it keeps that laziness and leaves the pipeline in charge of when and whether to draw. To make `Drawing` fit a plain callback, it returns `std::string` with empty meaning "no drawing" instead of `std::optional`. The pipeline has to treat an empty string as no drawing and must not place an empty PNG. I need to confirm that in the pipeline code.

Signal handling stays in this file. Installing process-wide handlers is a command-line decision, not something a library should do. So the new `Made` wrapper installs the handlers only when `request.office` is set, and otherwise calls `MakeReport` directly. It restores both previous handlers afterwards. The request's `keepGoing` reads the same `interrupted` flag as before. `kPdfDeadline` no longer appears at the call site, so the pipeline presumably applies its own deadline. I should check it matches, and drop the constant here if nothing else uses it.

Errors are mapped by a switch on `made.failure`. `templateUnreadable` and `placeholderMissing` keep their exact old texts. `pdf` goes to `CheckPdf`, which keeps the per-reason office messages and returns on `none`. The switch has no `break` after the failing cases. That is correct only because `Fail` ends the run, which the old code already relied on. `*office` in the `pdf` case is sound because a PDF failure can only occur when an office was given. The pipeline must guarantee it never reports `pdf` otherwise.

A test should pin down several things. First, the RTF output matches what the inline code produced, including the drawing when the module loads and its absence when it doesn't. Second, a missing template and a missing placeholder give the same messages as before. Third, each office failure kind still yields its message. Fourth, an interrupt during conversion stops it and restores the original signal handlers. Finally, a non-PDF target never touches the signal handlers.